The Velmora simulator test checks the log of a WriteParameterSet reply by joining its lines with '|' and comparing the result to one string. If an extra or split entry turns up, the failure is an opaque joined string that hides it. The check should compare the log entry by entry, with clearer failures.

Right now the test joins `r.log` with '|' and compares the std string to a single expected entry, "WriteParameterSet(B) EB 0E 01 …". That already fails if the log holds two entries, since their joined form would contain a '|' that the expected string lacks. A failure message also shows one flattened string rather than the list. Comparing `r.log` directly against a QStringList with that one entry fixes this: the count of entries and each entry's text are checked exactly, and gtest prints the lists on mismatch. The expected text stays the same, so what the test pins down is unchanged; the joined check already required exactly one entry.

This matches a wider tidy-up of the suite. Other tests are moving to whole-list comparisons such as `msgs->texts()` against a QStringList, and some overlapping checks are being dropped. Nothing else in this test needs to change. The WriteAck comparison and the read-back of set B stay as they are.